A bulb whose rated power or rated voltage is negative is not refused today. Such values can only come from a file. The solver quietly treats the bulb as a negative resistance and reports results that mean nothing. The user should get a clear error that names the element and asks them to change its parameters, in the same way zero ratings are already refused.

In checkResistances, the bulb loop currently refuses a bulb only when ratedPower or ratedVoltage equals zero, since a zero divides the bulb law by nothing. Any other value passes. The old comment assumed that a negative rating merely keeps the iteration from settling, which the limit notice would tell. In practice the bulb law turns a negative rating into a negative resistance, and the solver solves it as if it were one. I keep the zero check and its message as they are, and add a second check after it with its own message about negative power or voltage needing to be greater than zero. Writing that check as !(x > 0) rather than x < 0 also catches a NaN that got past the zero test. The zero case still comes first, so zero keeps its existing wording.

The existing test for the limit notice relies on a bulb rated -21 W, so that case now fails with the new error. That test needs another circuit that really never settles, probably a bridge loaded from a data file. It should also no longer pin an exact listing length. A new test should cover both -21:12 and 21:-12 and check the exact text and the Error icon.